Large worksheets are slow and memory-hungry to read: the whole sheet is parsed and kept in memory before any cell can be used, and deflated parts go through a single, fairly slow inflater. For exports of multi-megabyte sheets we want a mode that reads a sheet as its rows arrive and still gives exactly the same cells, dimension and refusals as a whole read. We also want faster inflation of deflated parts that takes and refuses exactly the same entries as zlib. A file overwritten while it is being streamed must be reported as not read intact.

Today the reader tests open every sheet in one way only. The zip tests can fake a crafted file in just one way. `patchDeclaredSize` writes a new inflated size at fixed distances before the name "payload": 8 bytes before its first occurrence and 22 before its last. Those are the size fields of the local header (30 bytes, size at 22) and the central header (46 bytes, size at 24). The new work adds a second sheet access mode that reads rows as they come, and an ISA-L path beside zlib. The damage each inflater must refuse now includes a wrong CRC, a flipped data byte, a false declared size and a truncated compressed size. So I am turning the helper into `patchPayload`. It finds both header starts from the name, does nothing if they look wrong, and patches the CRC, compressed size or size at their real offsets. It also flips a byte halfway through the entry's data, found from the name and extra-field lengths.

The first thing the tests have to pin down is equivalence. The `open()` helper gets an access argument that defaults to random access. The existing cell-value and dimension tests then run under both modes. A new `forwardReadsAsWhole` test builds sheets of about 25000 rows, several megabytes, and compares every row's first five columns and the last column, by `read()` and `text()`, against a whole read. After the full forward pass it reads rows 3, 2, the last row and 1 again, because a forward reader probably has to restart when asked for a row it has passed.

The data rows cover the cases a streaming reader is most likely to get wrong. The sheet width is set only by the final row. A row appears again far back after the rest. The two halves come in swapped order. One row holds duplicate cells where the last one has to win. A leading comment pushes parsing onto expat. Cells have no positions, and the sheet holds only an empty styled cell. The broken-sheet test also checks that the forward mode refuses a bad sheet on its first pass, just as a whole read does.

For a file changed underneath a forward read, I write a stored sheet of over 16 MiB so that it runs past any read-ahead. I read row 1, overwrite the file in place with 'x', and then read on to the end. `readIntact()` must be false then and true when the file is left alone. A document on a missing file must also report intact, since nothing was read wrongly.

`zipLimits` now checks every case under both inflaters, and returns "inflaters differ" if their results disagree. The big payload comes from a shared `numbers()` helper instead of an inline loop. I add a part of 8 MiB of spaces, which must be refused early under the inflate-ratio guard. The `inflaters` test covers stored, deflated, empty, and a 20 MiB deflated entry, the last probably inflated off the parser's thread. It also covers each kind of damage, and both inflaters must refuse or return the same exact bytes. For the size patch I declare one byte less than the content. For the compressed-size patch I halve the value read from the local header, 12 bytes before the name.

One thing stands out on the zlib side. libzip checks the CRC but not the length, so the entry reader must treat an end at any length other than the declared one as damage. Otherwise the "longer than it declares" row would pass under zlib and fail under ISA-L. The fuzz harness should also drive both modes over the same in-memory package and compare them cell by cell.